Each patrol event kind (SetAnim, Wait, Transition, ScaleMovement, Face) repeats the same boilerplate: a Clone override, a GetKindName override, and separate WriteMembers and ReadMembers bodies. The two bodies list the same XML member names, types and order twice, as deeply nested SaveValue/LoadValue calls. Adding a member or a new kind means editing several places that can drift apart. Each kind should state its members once, with the saved XML format unchanged.

Today PatrolSetAnim derives directly from PatrolEvent. It declares its own constructor that forwards the waypoint, a Clone that copy-constructs into a unique_ptr, and GetKindName returning kKind. WriteMembers and ReadMembers are hand-written in the source file as five nested SaveValue calls and five nested LoadValue calls. They cover QueueAnim with the "bool" type override, then AnimID, PlayCount, TransTime and AnimName. The member list lives in two places, and the nesting makes the order hard to read. Every other kind does the same. I want a CRTP base, PatrolEventKind<Derived>, to supply Clone, GetKindName from kKind, and the write and read overrides. Each kind then gives one static template, ForEachMember(self, visit), that lists the name, field and optional type tag in file order. Taking Self as a template parameter lets one list serve both the const writer and the mutable reader. I inherit the base constructor with a using-declaration, and the XMLTools include goes out of the source file.

The edge cases are the explicit type tags, "bool" here and "Vector3f" for PatrolFace. These must pass through visit unchanged. Kinds with extra read logic, like PatrolFace re-deriving its facing point, keep their own ReadMembers override. A test should round-trip each kind through XML and compare it with output from the old code, checking member order and type attributes. It should also check that Clone keeps the dynamic type and that GetKindName still returns "SetAnim".